The private pulseaudio server started for sound tests does not die when the test process is killed, for example by a timeout, so it can linger. The sound server, X server and session bus should all end with the test, and all stop their child the same way.

Right now PrivateSoundServer::start launches pulseaudio through m_daemon with no parent-death guard. The Xvfb and dbus-daemon children get one through endWithTheTest, which sets a child-process modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL). That helper lives in the X server file under mojitan::e2e, and the sound server file doesn't include it. So a test killed from outside leaves pulseaudio running. Separately, stop() holds the same terminate, wait 5000 ms, kill, wait 5000 ms block, and that block is copied into the X server and session bus stop() functions too.

Rather than include the X server header just for one helper, I'll move endWithTheTest into a small shared childprocess header under mojitan::testing. I'll add a stopChild next to it that keeps the not-running early return and the terminate-then-kill sequence. Every caller then has to change: Xvfb, dbus-daemon, the game process and pulseaudio. The declaration and the prctl include come out of the X server files. endWithTheTest has to be called before m_daemon.start so the modifier applies. Worth checking: after a kill from outside, no pulseaudio, Xvfb or dbus-daemon process is left behind, and stop() on a child that never started returns at once.